The zqk tool can only drive one zq.keeper unit at a time. It always takes whatever unit the matching values find first, so with several attached there is no way to pick one by path or serial number, and no way to see which units are present. Scripts also cannot wait for a unit to come up, and nothing runs a command on every unit at once. Users want `zqk devices` to list the attached units, `wait` to block until a unit appears, `--device` to choose a unit by path, serial or `sim:DIR`, and `--all` to cover every unit.

Right now this file keeps one connection in the library's global state. `OpenDevice` sets the four matching values, then calls `zqkOpenPath` on the sim path or plain `zqkOpen`. It stores the resulting path in the file-level `g_openedPath`, and `FinishDevice` calls `zqkClose`. That single global is the whole limitation. A second unit cannot be open at the same time, and nothing lets the user name which unit `zqkOpen` should take. The library's per-handle calls (`zqkDevOpen`, `zqkDevUsbPath`, `zqkDevUsbDetail`, `zqkDevDir`, `zqkDevGetDirEntry`) and its enumeration calls (`zqkFindDevices`, `zqkFoundDevice`) are the way out. Each open returns a handle, and the callers carry that handle instead of relying on hidden state, so `g_openedPath`, `OpenedPath` and `FinishDevice` go away.

Many calls now need the buffer-return convention: `StatusText`, the found-device fields, the per-handle USB strings and long entry names. So I am folding that logic into one `BufferText` template instead of the `std::function`-based `TextOf` that the commands file carries today. The template uses a 256-byte first try and retries only when the result is below -1. That matters because `zqkGetDirEntry` uses exactly -1 for "not an entry". For a one-byte "too small" the library has to answer with something below -1, so treating -1 as a size request would be wrong. `Listing` keeps the one-byte probe trick, now with a handle and going through `zqkDevGetDirEntry`. The attribute and date text move to small fixed-buffer helpers in the commands file.

Choosing a unit follows a fixed order. An explicit `--device` wins. Failing that, `--sim` gives the sim path. Otherwise I enumerate, and if more than one unit matches I warn on stderr with the first one's serial and path and use it. This keeps today's behaviour of silently taking the first unit, but makes the ambiguity visible. More than one `--device` without `--all` is a usage error, because only `--all` makes sense with several. When nothing is found, the empty string probably goes to `zqkDevOpen`, and the library reports "no device" through `zqkLastStatus`. The failure text keeps the "--sim uses the simulated device" hint, but only when neither `--sim` nor `--device` was given, since the hint would be noise otherwise.

For `--all`, `AllChosenDevices` starts with every attached path. It then adds each `--device` and the sim path, skipping any that equals an attached unit's path or serial, so a unit named explicitly is not run twice. The parallel running and the `[SERIAL]` prefixes belong to the caller and to the new `Console`, not to this file.

`devices` prints an aligned table or JSON. It flushes stdout before throwing `kNoDevice` when the list is empty, so JSON output still gets `[]`. The error spells out the matching values via `MatchingText`, with negative values shown as "any". `wait` parses `--timeout` as seconds; this is why `Options::timeout` becomes a string, because cmd and term still read it as milliseconds. It rejects trailing junk, negatives, NaN and anything above 2000000, and rounds to milliseconds. No timeout means -1, which waits forever. It then waits on the chosen device, or on any matching unit when none is chosen.

Tests should pin down the following. Two `--device` flags without `--all` give a usage exit code. `--device` takes precedence over `--sim`. `--all` does not duplicate a unit given by serial that is also attached. `devices --json` prints `[]` and exits with the no-device code when nothing is attached. `wait --timeout` rejects "abc" and "-1" and accepts "0.5". Directory listing still skips non-entry lines and recovers long names. `StatusText` handles messages longer than 256 bytes.